The flash driver spells out its command cycles as bare numbers: the unlock addresses and data, and the program, erase, sector-erase and reset codes. The simulated flash and the tests repeat the same numbers on their own. If any of these values is wrong or changes, the driver, the simulator and the tests can quietly disagree. The wanted outcome is one shared, named definition of the flash command set. The driver should use it and state the two-cycle unlock once, so that program and erase read as what they do.

Today flashReset writes 0xF0 at address 0. flashProgramByte writes 0xAA at 0x555, 0x55 at 0x2AA and 0xA0 at 0x555, then the byte. flashEraseSector writes the unlock pair, 0x80, the unlock pair again, and then 0x30 at the sector. Named constants for these cycles already exist (kUnlockAddress1, kEraseCommand and the rest) in the card registers header. That header is the wrong home for the flash's own command set, and the driver ignores the constants anyway. I am moving them into a flash commands header, flash/flash_commands.hpp, and including it in the driver, the simulator sources and the tests.

In the driver I am adding a small file-local unlock() in an anonymous namespace for the two cycles every command starts with. I am not making it a public API, because callers should only issue whole commands. Program becomes unlock, then kProgramCommand at kUnlockAddress1, then the data cycle. Erase becomes unlock, kEraseCommand, unlock, then kSectorEraseCode at the sector. Reset uses kResetCommand at kResetAddress, whose value is defined in the new header; I need to check that it stays at address 0. The bus traffic must stay byte-for-byte identical, and nothing after the command cycles changes, including the polling loops.

The tests should be written in terms of the same constants. That means the SimNorFlash program and erase tests, plus the broken-sequence test built around off-by-one unlock addresses, so each one pins down the exact cycle order the simulator accepts. In the existing erase and program tests, a matching violation count of zero would confirm the tests still speak the command set correctly.